Started without a reachable X display, even with only --help, the program goes on into Qt's X11 platform. Qt then aborts with an English line and a signal (status 134). The program should instead stop with a plain failure status and a message in its own language. That message should tell the user how to render a recording without a display. An unattended render or viewer run whose platform the program itself picks should just paint offscreen.

Today ChoosePlatform returns a platform, or empty to keep QT_QPA_PLATFORM, and main hands it to Qt. When the result is "xcb" and no X server answers, nothing catches it, so Qt aborts. I want a check that runs before Qt. It takes the platform Qt would start with: the chosen one, or else QT_QPA_PLATFORM. The check acts only when that platform is exactly "xcb". Only in that case does it call an injected x11Reachable callback. Passing the probe in as a std::function keeps the X connection out of this code and lets tests count whether it was asked. Other platforms, even "xcb;offscreen", stay Qt's business.

If X is unreachable and the program chose the platform, with qpaPlatform unset or empty, an unattended run (AsksUnattendedRun) switches the platform to "offscreen" and goes on. If the user explicitly asked for xcb there is nothing to fall back to, so the start ends. The message comes from TxFormat with TextId::NoDisplay and the program name. When argv[0] is empty it falls back to "tintaframe4". main prints the message and returns 1. Tests should cover whether each case ends the start, whether the probe is asked, and the resulting platform. They should also check that the message mentions rendering.